Reading rows from the local store does extra work for every column of every row: each value the driver returns goes through a temporary that is moved into the row and then destroyed. The read path is hot, so the driver's value should land directly in the row's slot, with values unchanged.

In LocalStore::readObjects, each new object gets its m_values filled column by column. The slot starts out holding an empty QVariant, and today I write into it with an assignment from query->value(i + 1). That builds a temporary QVariant, move-assigns it into the slot and then destroys the temporary. After that, the metaType check and the columnValue fallback run. Because this happens for every column of every row read, the temporary's move and destruction are a cost the loop pays over and over for nothing.

Swapping or exchanging would still go through a temporary. Instead I end the empty value with std::destroy_at and construct the driver's value in its place with placement new. The call returns a prvalue, so the value is built straight into the slot. That needs memory and new included. The type check, the null-text case and the columnValue conversion stay exactly as they are. I also need to update the loop's comment to say why the slot is rebuilt in place. Tests in tst_localstore should still pin down that values read back with the attribute's type and that NULL columns still come through the conversion.